The command-line definer keeps its own list of the value options it accepts (law, from, to, exponent, ...). That list repeats the keys the core's text form already knows, so the two can drift apart. A key added or renamed in one place is then silently missing from the other. The command line should accept exactly the text form's keys, with the list kept in one place.

Today the description file in the core has kKeys, a table of std::pair of key and Slovak name. NameOf uses it to turn a key into the field name that the sentences use. The command-line tool has its own kValueOptions array and IsValueOption, and its argument loop checks that copy to reject unknown `--name` options. I want the core table to be the only list. So I expose a small predicate, IsDescriptionKey, in the core header and implement it as NameOf(key) != nullptr. That way it answers from the same table the parser uses. The header comment should say the key is lower case, as written, because NameOf compares exactly. The tool then drops its array and calls sp::IsDescriptionKey next to the "settings" and "output" checks.

While touching the table, I replace the pair with a named struct, DescriptionKey, that has key and name fields. Then the loop in NameOf reads k.key and k.name instead of positional binding, and the table documents itself. A test should pin down that every key the text form accepts is also a valid `--` option, and that an unknown name still gets the usage error.